When an add-on share is updated from a cloud backup, the chosen backup row is still given a "tick all" state for fonts, even though an add-on share never has fonts. Rows for add-on shares should carry only the add-on and texture tick-all states. Other backup choices should keep all three.

Today prepareBackupRows sets addons_checkbox_all, textures_checkbox_all and fonts_checkbox_all to false on every row, whatever the caller is. That suits a general backup picker. The add-on share update dialog reuses the same BackupChoice path, though, so its rows pick up a fonts flag that has no meaning there. The content picker could treat that stray flag as something to tick or send. Hardcoding a special case inside prepareBackupRows would tie it to one dialog. I would rather have the function take the list of flags as a parameter. A small helper returns the default three, so the shared list is written once.

BackupChoice keeps that list, starting from the default. A public setter lets a caller narrow it, and the list is used in fill(). The setter has to be called before the rows load, since fill() is where the flags are applied. UpdateDialog sets only the addons and textures flags right after it creates AddonBackupChoice. The test should pin down that, once a backup is chosen in that dialog, the row holds false for both remaining flags and has no fonts_checkbox_all key at all.